Clicking on the panel sometimes does not show the result until the next periodic redraw. This happens when the pointer was already resting at that spot before the button went down. A press should redraw at once, hover or not, and hovering alone should still not cause redraws.

Right now trackMouse returns early whenever the pointer position matches the stored shell.mouseX/mouseY. It only requests a redraw when the position changes while shell.leftButtonDown is 1. If the user hovers at a spot and then presses without moving, the position is unchanged, so the function returns before it checks the button. The click then waits for the next scheduled redraw, which can be as long as idleRedrawMs. The fix is to update the hover position unconditionally, for the hot-region test. The redraw decision should instead compare the current position with the position last seen while the button was down, kept as two new fields in SweepControl.

Comparing against the last pressed position means that holding still does not redraw on every tick, and dragging does. One edge case is a second press at exactly the previous press position, with only hovering elsewhere in between. That press will not redraw at once, and the test should record this as current behaviour. The test should step through hover, press in place, hold, drag, and release, checking shell.mouseX each time and whether loopTick refreshed.